Today `--sarif` and `--new-from-rev` are refused unless some limit-reporting mode such as `--max-symbols` is also given. That blocks using them with `--check`, a mode that should be able to produce SARIF output and compare against a revision just as `--max-symbols` does. I want `--check` accepted as satisfying both requirements, with refusal messages that list it among the options that do. There is also a `--no-config` option that the `--n` ambiguity message should list. Tests need to expect these new messages.

The refusal tests pin down exact error text. Right now `--sarif a.c` fails with "option '--sarif' requires --max-symbols". `--new-from-rev=HEAD` fails with "option '--new-from-rev' requires --max-symbols, --histogram or --top". Both rules treat those modes as the only ones that produce a comparable result set. `--check` produces findings too, so refusing SARIF or a base revision there is an artificial gap, not a real conflict. The parser's dependency checks need `--check` added next to `--max-symbols`. The messages must name it: "requires --max-symbols or --check" for sarif, and "requires --max-symbols, --check, --histogram or --top" for new-from-rev.

I'm widening the existing requirement rather than dropping it. Neither option means anything without a mode that emits findings, so the checks should stay in place. Relaxing `--sarif` alone would leave `--new-from-rev` inconsistent. The parser code itself still needs a look to confirm where these checks live. Edge cases stay covered by existing cases such as "--max-symbols=1 --new-from-rev=". Those already pass the requirement and fail on the revision value, and adding `--check` does not change them.

The other part is the `--no-config` option. Its name starts with `--n`, so the abbreviation test now lists three candidates: '--no-ignore' '--new-from-rev' '--no-config'. That order probably follows the declaration order in the option table, so the expected string must match it exactly. Tests should pin down the new wording for both refusals and the ambiguity listing. Positive tests showing that `--check` with `--sarif` or `--new-from-rev` is accepted probably belong elsewhere.